The return statement in the test fake's `BuildDescription` (class `FakeExplainer`) has one overlong line that joins the optional cause-detail suffix and the optional extra-text suffix. It is hard to read and probably over the line-length limit. It should be wrapped so each optional piece is on its own line, with output unchanged.

`FakeExplainer::BuildDescription` builds a fixed English/Greek description from `in.metric` and `in.cause_process`. It then appends " (detail)" when `in.cause_detail` is non-empty and a newline plus `extra` when `extra` is non-empty. Both conditional suffixes sit on one continuation line. That makes the line long and the second ternary easy to miss. The fix is purely a formatting one: break after the `+` that joins the two ternaries so that each parenthesised ternary gets its own continuation line, aligned with the first.

I'm not reordering or rewriting the concatenation, for example into a stream or separate appends. That would risk changing behaviour in a fake that tests probably compare against exact strings. The parentheses around each ternary stay, because operator precedence depends on them. Nothing else needs to change. Existing tests that check the description text should still pass unchanged, and that is the check here.